The caption strip goes to the wrong place when the primary screen does not start at the desktop's origin, for example when another monitor sits to the left of it or above it. Its fallback position and its startup position assume the screen begins at 0,0. On compositors that place windows themselves, the strip's size changes and its moves are not always passed on. The strip should sit at the top edge of the primary screen, 57 pixels in from that screen's right edge, wherever that screen lies on the desktop. It should also keep its real size and its above-others state under compositor placement.

Today, when the window in front is hidden, placeInCaptionArea fills in only screenWidth from clsScreenSize, and captionSpot puts the strip at top 0 with its left edge taken from that width. That is only correct when the primary screen starts at the desktop origin. I will pass the whole primary-screen rectangle instead. The top then becomes screen.top × tppY, and the left is computed from screen.right. loadGeometry and fAdjustFormWidth need the same offset, because they park the strip from the same assumptions.

Compositor placement also has a gap. placeStrip takes only left and top, so the compositor never learns the strip's width and height, and it is not told when the size changes. Right now placeInCaptionArea calls placeStrip directly, and only falls back to moveStripTwips when that returns false. I will send every move through moveStripTwips, including the one in applyGeometry. It hands placeStrip a full PixelRect, built by stripPixels, together with the topmost flag, and falls back to move() only when the window can move itself. When the spot equals the current position, I still call placeStrip, but skip the Qt move, because that would only flicker. The placer probably has to filter out repeats it has already sent, which is why PixelRect gains an equality operator. Tests should pin the hidden-window spot for a screen with a nonzero left and top.